The mux path works out the audio stream's encoding on its own. It repeats the sample-rate, channel and bitrate arithmetic that the encode path already does, using its own copies of the per-channel byte-rate constants. The two can drift apart and give muxed and encoded outputs different audio bitrates. The mux path should build its audio encoding the same way the encode path does, from a single definition.

Today BeginStreams, when there is an audio reader, reads CurrentAudioFormat and builds a platform::AudioEncoding inline. The bitrate is channels times kAudioBytesPerSecondPerChannel times kBitsPerByte, and both constants are declared locally in this file. The encode thread already has AudioEncodingOf, which does the same computation, but it lives in an anonymous namespace there, so this file cannot reach it. I am moving that function out of the anonymous namespace so it has external linkage. The mux code can then call AudioEncodingOf(format) directly, and its two local constants go away.

A header also needs to declare AudioEncodingOf, so that this file sees a prototype. That header and its includes still need a look. The values stay the same: sample rate, channel count and bitrate are computed exactly as before. A test that muxes a fixture with audio should check that the output's audio stream has the same sample rate, channel count and bitrate that the encode path produces for the same source.